The same partial-send loop over a nonblocking socket is copied in several places: the watcher's reply push, the management client flush, the event queue and the capture buffer. Each copy handles EINTR, a full socket and a vanished peer on its own. We want one shared behaviour, so that a fix or a change to how partial sends work lands in every place at once.

In push, the loop sends w.reply from w.reply_sent onward with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and returns true on EAGAIN or EWOULDBLOCK. On any other error it drops the watcher. Only after the whole reply has gone does it move on to capture_send or event_send. The management client, the event queue and the capture buffer each carry a near copy of this loop. I'm moving it into a sys helper that advances a caller-owned offset. It returns 0 both when everything went and when the socket is full, and -errno when the peer is gone. Callers then tell a full socket from a finished send by comparing the offset with the length.

Here push drops the watcher on a negative return. When the offset is still short of sizeof(w.reply) it returns true and stays queued. Otherwise it falls through to the capture or event send as before. For push the behaviour should be unchanged. I'm not reusing sys_send_many, because it batches messages with sendmmsg rather than resuming one partial buffer.

The file needs sys.h. Capture loses its two-piece sendmsg, so its header comment needs rewording.

A test should cover three cases. First, a socket that accepts only part of the reply: the offset should advance and push should return true. Second, EINTR: the send should be retried. Third, a closed peer: push should drop the watcher and return false, with no SIGPIPE.